Broker exports carry dates in many more shapes than the date readers handle today. We now read day-first and month-first slash dates, but files also write "19-12-2022", "18.12.2023", "2023/12/18", "18 Dec 2023", "Dec 18, 2023", "December 18 2023" and even "03/12/24". When a row's date can't be read, the import can't account for that row, so whole platforms' files fail to come in cleanly. I want one reader that accepts these common broker forms, and the caller says whether a numeric date is day-first or month-first. Anything ambiguous or malformed should give no date rather than a wrong one.

Today the dates module has parse_day_first and parse_month_first. parse_month_first only reorders the first two slash-separated parts and hands the result to parse_day_first. The helper month_abbreviation matches a three-letter month name, ignoring case, against MONTH_NAMES. That covers the slash forms well enough. It does not cover the other separators, a year written first, or a month name spelled out in full or placed before the day. The sample exports for the broker platforms write all of these, and every row of an import needs its date read.

I plan to add a separate reader, parse_written(text, dayfirst), rather than widen parse_day_first. parse_day_first has its own documented contract, and callers probably rely on exactly what it accepts. The new reader needs a different input anyway: the day-versus-month order comes from the caller, who presumably knows the profile or region, and is not fixed. It trims the text and splits it at runs of '/', '-', '.', blanks and commas. It needs exactly three parts. More than three ends the read early, and fewer gives nothing, which is how "Dec 2023" comes out empty. The parts go into a fixed std::array of three string_views, with no allocation per row, because this runs once for every row. The reader also records the non-blank, non-comma separator. If two different ones appear, as in "12/03-2024", it is mixed and gives nothing.

Named months come first. When the last part is a four-digit year, I try the middle part as a month name ("18 Dec 2023", "02-Jan-2024") and then the first part ("Dec 18, 2023", "December 18 2023"). A new month_named helper matches either the three-letter abbreviation (deferring to month_abbreviation) or the full name of exactly the right length, in any case. It also accepts "Sept", which some exports use for September. "18 Foo 2023" matches no name, and without a punctuating separator it then fails as a numeric date.

Numeric forms need a real separator, because "12 03 2024" is not something anyone writes. A four-digit first part means year, month, day. Otherwise the first two parts must each be at most two digits. The dayfirst flag decides which of them is the month, and the month must be between 1 and 12. The year is four digits, or two digits read as 2000 plus the value. The exports that write "03/12/24" mean this century. Everything funnels through a small made helper. It rejects a missing piece and checks Date::ok(), so "31.02.2024" gives nothing instead of rolling over.

A decimal-comma number such as "1.234,56" has to come out as no date. It splits into "1", "234" and "56". The middle part is too long to be a month or day, so it fails. This matters because read_number is gaining a continental mode, and a column's contents should not be mistaken for dates. "19-12-2022" read month-first fails on month 19, which is what I want.

The header needs a declaration and a comment listing the accepted forms, and <array> has to be included. A table test should pin down each form under both orderings where it matters: hyphen, dot and slash dates, year first, the named forms before and after the day, the two-digit year, and the refusals. Those are wrong order, blank-only separators, mixed separators, an impossible day, a missing day, an unknown month name and a decimal-comma number. The tabular import code probably needs to call this reader for its date columns, and that still needs a look.